The dense float solve always copies its inputs. It flattens the row-by-row matrix into a fresh row-major buffer and copies the right-hand side before eliminating. Callers that already hold the matrix as a contiguous row-major array and can give up both buffers pay for these allocations and copies on every call. The solver's Gauss–Newton style loop, which rebuilds the normal equations on every pass, is one such caller.

A float solve is needed that works directly on caller-owned row-major storage and leaves the solution in the right-hand side. It must produce bit-for-bit the results of the existing dsolve_f64. A wrongly sized matrix must raise the same "Matrix must be square" internal error.

Today `solve<T>` does three things in one template. It checks that the row count matches `b` and that every row has n entries. It copies `a` into a row-major `std::vector<double> m` and `b` into `x`. Then it runs partial-pivot elimination and back substitution on those copies. The elimination itself only ever indexes `m` as row-major offsets (`i * n + c`) and touches `x` element by element, so nothing in the algorithm depends on owning vectors.

The need comes from the solver side. `evaluate` is being changed to reuse its `Evaluation` buffers across passes, and the normal-equation assembly is being reworked. Allocating an n-by-n matrix copy plus a right-hand-side copy on each iteration is then the remaining waste. A caller that builds the normal equations straight into a flat buffer wants to hand that buffer over and get x back in place.

I'll split the algorithm out into `eliminate(double* m, std::size_t n, T* x)`. It keeps exactly the same pivot search, the row swap of columns i..n, the `row[c] - pivot_row[c] * factor` update, `sub_scaled`, and the back-substitution division or `scale`. Only the indexing changes, from iterators to pointer arithmetic. `solve` keeps its validation and copying and calls `eliminate(m.data(), n, x.data())`, so the Dual and Dual2 paths keep their behaviour. A new `dsolve_f64_in_place(std::span<double> a, std::span<double> b)` takes n from `b.size()` and calls `eliminate` on the caller's data. The alternative of adding a flat overload that builds a `Matrix` and calls `solve` would defeat the purpose. Duplicating the elimination loop would risk the two copies drifting apart and breaking bit equality. Sharing one routine makes bit-for-bit agreement hold by construction.

Edge cases: the old code returned early when n was 0. In `eliminate` both loops are naturally empty for n = 0 (`i + 1 < n` fails, and `k-- > 0` fails at once), so that return can go. Null `data()` pointers from empty vectors are fine because nothing is dereferenced. For the in-place entry, the only shape check possible is `a.size() != n * n`, which maps to `kNotSquare`. There are no rows to validate individually. The in-place call leaves `a` in its eliminated, row-swapped state, and the header must say so, so callers don't expect their matrix back.

The header needs `<span>`, the new declaration and a doc comment. The shared comment also needs updating to say that solves work on copies unless they work in place. The solver code that will call this still needs a look to make sure it lays the matrix out row-major with exactly n times n entries.

A test should pin equality of the two paths at the bit level, comparing `std::bit_cast<uint64_t>` of each entry against `dsolve_f64`. It should cover random sizes including 0, with sparse zero entries. Half the trials should have diagonal dominance, avoiding row exchanges, and the other half should be general so pivoting swaps rows. It should also confirm that a 5-entry matrix with a 2-entry `b` throws an `InternalError` with the message "Matrix must be square".